Only `kvo table` can read and write CSV today. The record splitter and the field quoting sit privately inside the table code, and they are tied to the cell limit: fields are cut to fit a table cell, and the writer quotes Latin-1 text. Other kvo commands that need to read or write CSV would have to copy that logic or drift from it. Make the CSV record rules available to every command. The quoting, line-end and blank-line behaviour should stay as it is, and a command should be able to choose whether and how far long fields are cut. `kvo table` must behave as it does now.

Today the CSV record rules live in a class, `CsvParser`, inside the table implementation. They are: one record per line on LF, CR LF or a lone CR; blank lines skipped; quoted fields that may hold separators and line ends, with '""' standing for a quote; text after the closing quote joined to the field. The splitter works on bytes. Its `Add` keeps at most `4 * (kMaxCellChars + 1)` bytes of a field. That bound is the size of 256 four-byte characters, which is enough to notice that a field won't fit a cell. The field writer `AppendCsvField` takes Latin-1. Both are private to the table code, so no other command can reach them. The cap is also baked in, and it only makes sense for tables.

I want a record layer in the header, separate from the table layer. The splitter moves out as `CsvRecordReader` with the same state machine: `kRecordStart`, `kFieldStart`, `kUnquoted`, `kQuoted`, `kQuoteSeen`. The constructor gains a `maxFieldBytes` argument, where 0 means keep every byte. The table reader passes its own `4 * (kMaxCellChars + 1)` bound, so its behaviour does not change. Another command can pass 0, or a limit of its own. I considered leaving the parser in place and just exposing it, but then the cell-size knowledge would stay inside a type meant to be shared, so the bound belongs to the caller. Fields go out as raw bytes. Decoding is left to the caller, because only the table path wants the Latin-1 check against the cell rules.

Feeding blocks, skipping a byte-order mark, drawing the progress bar and raising the "quoted field never ends" error are all things every reader would repeat. So they go into `ReadCsvRecords`. It takes the input name, the byte source, the size (-1 when unknown), the separator, the field cap and the sink, and it returns the number of records. The error keeps the TableError text "NAME: the quoted field that starts on line N never ends", and errors from the source or the sink pass through. On the write side, `AppendCsvField` takes UTF-8 text and quotes it when the text holds the separator, '"', CR or LF. The table writer then converts Latin-1 to UTF-8 first, probably through `AppendLatin1AsUtf8`, and calls the shared function, so the output bytes should not change. The header needs `<vector>` for the sink's field vector.

There are edge cases to keep. A record left at end of input without a line end must still be handed out by `Finish`, but only when the state is not `kRecordStart`, because otherwise a trailing newline would produce an empty record. `Finish` returns false in `kQuoted`, and `quoteLine()` points at the line where the quote opened. Line counting has to treat CR LF as one line end, using `prevCR_`. Because the cap drops bytes silently, a too-long field still looks long to a caller that checks its length. Every delimiter is ASCII, so splitting bytes never cuts a UTF-8 sequence.

The other readers get the same shared treatment. The memfd code in the XML loader becomes a general `FileByName` in the io module, and `OstreamStream` appears for the library writers. I still need to check every caller of the old `CsvParser` and of the Latin-1 `AppendCsvField`, and move them to the new names.

Tests should cover these cases. LF, CR LF and lone CR each produce one record, and blank lines produce none. A quoted field keeps its separators and newlines, '""' becomes a quote, and text after the closing quote is joined to the field. A trailing record without a newline is handed out, while a final newline adds no empty record. An unterminated quote reports the line where it opened. Record line numbers are right across multi-line quoted fields. With `maxFieldBytes` set, fields are truncated to exactly that many bytes; with 0 they are not. A leading byte-order mark is dropped. `AppendCsvField` quotes only when needed and doubles the quotes inside. Finally, `kvo table` round-trips produce the same output as before.